The phase vocoder now has AVX2 loops as well as SSE2 ones. The frame-comparison test only exercises whichever path the processor picks, so on AVX2 machines the SSE2 path goes untested, and elsewhere the AVX2 path does. Both instruction sets should be checked against the reference frame output within float rounding.

Today compareFrames runs the fast frame and the reference through the given ratios and returns the largest output difference relative to the largest output. It never chooses an instruction set, so it silently tests only the widest path the machine offers. The vector loops are now templates over the vector type, with Float8 functions compiled under a target attribute and reached only after useAvx2() agrees. Either path could break without this test seeing it.

My plan is to keep the existing body as compareFramesOnce and have compareFrames wrap it. The wrapper turns AVX2 off with simd::allowAvx2(false) and runs the comparison, then turns it back on and, if simd::hasAvx2() reports the processor supports it, runs a second time and returns the larger difference. This leaves every caller and its tolerance unchanged, and I don't need a second set of test cases. It also needs Float4.h included. I have to restore allowAvx2(true) before returning, or later tests would stay stuck on SSE2. On a processor without AVX2, the SSE2 result alone is the answer. The phase-advance test should follow the same pattern.